The window-host interface still speaks Win32. Dialog code has to load an icon handle, check whether the window is minimised, and paint that icon itself. Device changes arrive as raw system event codes. The open-file dialog takes an MFC-style "label|pattern||" string plus OFN flags. On the Qt host this is only loosely emulated: the paint hook draws over the dialog, and only the first filter label survives. I want the interface to describe icons, device changes and file types in neutral terms, so each host can use its own system's facilities and the Qt dialog offers every file type properly.

Today the Qt host emulates the Win32 dialog closely. Its `UpdateDialogWidget::paintEvent` runs the normal paint, wraps a `QPainter`, stores it in `m_painter`, and calls `m_dialog->OnPaint()`. The dialog code then probably asks `IsIconic`, `ClientSize` and `SystemIconSize` and calls `PaintIcon`, which draws the `QIcon` at 32×32. `LoadIcon` hands out the `QIcon` as an opaque `IconHandle`, and `SetIcon` casts it back. Device changes go through the task queue as a bare `uint32_t`, and the host calls `OnDeviceChange(eventType, 0)`. `NameFilter` cuts the framework's filter string at the first `|` and passes only that label to `QFileDialog`, so a request with several types offers just one.

The root cause is that the interface copies the MFC idiom of a dialog that paints its own minimised icon and reads WM_DEVICECHANGE codes. On Qt the window manager already draws the minimised window from the window icon, so the paint path adds nothing. The file filter format is a Windows encoding that every other host has to parse back apart.

Instead of teaching the Qt host to parse the whole "label|pattern|label|pattern||" string, I'm changing the contract. A `FileDialogRequest` carries a list of label/pattern pairs. The unused default extension and OFN flags go away. `SetIcon` takes the resource id, so the host loads and applies the icon in one step. `OnDeviceChange` takes a small `DeviceChange` value with nodes-changed, arrival and removal, and returns nothing. On Windows, the host itself decodes `wParam` from `dbt.h` and always grants a remove query, which the dialog used to decide. Painting and the drag icon move into the Win32 host, which keeps the big icon for that purpose. On Qt, `SetIcon` builds the `QIcon` from the embedded PNG once and calls `setWindowIcon` when a widget exists and the icon is not null. `paintEvent`, `m_painter` and the `QPainter` include can all go.

For the Qt name filters I rely on Qt reading patterns from parentheses in the label. If the label already contains "(" + pattern + ")", it is used as is. This matches "File type(*.dat)" and also "File type (*.dat)", since only the parenthesised part is searched. Otherwise I append " (pattern)", and that also covers a label whose parentheses name a different pattern. The first type stays first in the list, so it becomes the default filter. An empty type list gives an empty list. I expect Qt then falls back to showing all files, but that is worth confirming. `SetIcon` ignores any id other than `IDI_MAINFRAME`. If it runs before the widget exists, nothing is applied, so I need to check that the dialog calls it from `OnInitDialog` or later.

Other code has to follow. That means the interface header and the Qt host header, including the hook signature `SetDeviceChangeHook`, and the Win32 host, whose WM_PAINT and WM_QUERYDRAGICON handling move into the host. The Win32 `OpenFileDialog` probably also has to build its own double-null filter from the list. The dialog class must drop `OnPaint`, `OnQueryDragIcon` and the two-argument device handler. Callers of `PostDeviceChange` must pass the new value, and any tests or fakes that inspect `request.filter` or install a device-change hook need updating.

Tests should pin down `NameFilters` for three cases: a label that already shows its pattern, a bare label, and several types kept in order. They should check that a posted device change reaches both the dialog and the hook with the same value. They should also confirm that `SetIcon(IDI_MAINFRAME, …)` leaves a non-null window icon on the widget while other ids change nothing.